The dictionary browser starts from two programs. Each one has to let the user pick a single user dictionary and then lock it for browsing. That start should behave the same way in both. If nothing is picked, or the dictionary cannot be found, the browser should not open. If the lock fails, the user should see why.

I am adding one shared start to the select-dictionary dialog's file, so that both programs call it and stop repeating the same steps. It opens CSelectDictDialog in single-select mode with ShowAllTypes(true) and the class filter {false, false, true}, which probably limits the list to user dictionaries. It returns null if the dialog isn't IDOK or no name was chosen. Otherwise it looks the name up through FindUserDict with kDirectionAny and returns null if nothing matches. When Lock() fails, I take the failure with dictui::FailureOf before calling Unlock(false), so the cause is captured before anything is released. Then I show it through ShowStoreFailure with the store's name, and return null.

The header gets forward declarations for CUserDictFile and UiServices, plus a comment on the null cases. The two callers still need to be switched over to this function. A test should check that cancel, an empty selection and an unknown name each give null without showing a message. It should also check that a failed lock shows the failure message and leaves the store unlocked.